Two behaviours on the load-entry log page need test coverage. First, when a typed value is refused by a prompt and the user then presses Esc, the log should leave edit mode. The stored and displayed value should go back to what it was before. Appending afterwards should work and raise no further prompt. Second, picking a cull type on a log whose gross volume is still 0 should be refused when the user leaves the field. The refusal shows a "Cull Error" message, keeps focus on the cull type row, and clears both cull type and cull method.

The data-entry tests already cover how the log reacts to keys, for example selectors keeping their entry on cursor keys. Nothing covers what happens after a refusal. I want a fixture that writes defaults, opens a new load and goes to the log page, so each test starts on a fresh log. I plan to call it DataEntryRefusalTest.

The first case focuses TOPD, records its current integer value, and types "81" while the prompt double accepts any message. Exactly one prompt should appear. Pressing Escape should then cancel the edit. The test checks three things: isEditing is false, the log's TOPD equals the saved value, and the edit text shows that value as a string. Both the stored and the displayed value must come back, not just one. Then btnAppendClick should give a second record. The prompt count should still be one, so the discarded edit is not validated again on append.

The second case appends a new log, whose gross volume is 0 until measured, and asserts that first so the precondition is explicit. It picks cull type "2" and presses Tab, expecting the exact message "Can only enter cull type if gross volume is greater than 0." with caption "Cull Error". Focus should stay on the CULL_TYPE row, and CULL_TYPE and CULL_METH should both be empty. The status label should still read "SP-CD-PR Combinations: 1", so the refusal does not disturb the species lookup. Whether the form code already clears cull method on this refusal still needs a look.